The program, the test fixture and the countdown benchmark each create and tear down the three program windows by hand. That copied setup and teardown can drift out of step in order or steps. I want one shared way to create and destroy them, in a fixed order, everywhere.

Today main creates fmFer, then fmAviso, then fmDemanaClau, and sets fmFer as the main window through the app shell. After exec it deletes them in reverse order and nulls each global. The test fixture and bench_countdown repeat the same code almost word for word. The bench calls shell->setMainWindow where main goes through platform::services().app. If someone adds a window or changes the order in one copy, the others drift silently. Teardown order matters because fmFer saves settings when it is destroyed, and the dialogs should go first.

I'll move this into a shared ProgramWindows.h with createWindows and destroyWindows, and call them from all three places. main then no longer needs uAviso.h directly. The fixture's destroyWindows can be called twice, once from a test and once from the destructor, so it should only forward when fmFer is still set. A test should pin down the destruction order fmDemanaClau, fmAviso, fmFer. It should check that all three pointers end up null. It should also check that a list entry added before teardown is in the saved settings file as Noms/Nom1.